The settings-file reader misses outside changes to its file. It judges "changed" only by modification time and size, so a rewrite of the same length within one timestamp tick goes unnoticed. So does a file replaced by another. A second object in the same process writing that file goes unseen too, and stale values can then overwrite fresh ones. Oversized files must never be truncated by a save. Quoted values should come back without their quotes, with a documented length cap, so callers get predictable strings.

Today the class remembers a QDateTime and a size from the moment it loads, and neu_laden_wenn_geaendert compares against those. A QDateTime from file info is probably no finer than milliseconds, and on some filesystems it is seconds. A same-size rewrite inside that window looks unchanged. An atomic replace by rename can carry the same time and size too. I want to capture a fuller snapshot instead, held in one comparable struct: whether the file exists, its size, modification and status-change times in nanoseconds, inode and device. Any difference means reload. Reading it from an open descriptor where one is available ties the snapshot to the file actually read. With that, the QDateTime include can go.

Writes from the same process can land within one clock tick, so timestamps alone are not enough there either. I'll keep a process-wide counter per absolute path that every save bumps, and store the value seen at load. A missing file has to compare cleanly too, which is why existence is part of the snapshot. A loaded flag separates "never read" from "read an empty file". Files beyond the size or line limit get read only partly and are marked so that speichern refuses to write them back. Otherwise a save would silently drop the unread tail. Saving and any pending batch end through one finishing step.

For lookups I'll store each name's case-folded form once instead of folding it on every comparison. A small helper strips matching double quotes and caps values at 2047 characters. Tests need to pin down several things: a same-size rewrite is picked up, a write by a second instance is seen, quoted and overlong values behave as documented, and an oversized file stays byte-identical. The new ressourcenordner_setzen hook lets tests use a scratch folder.